Writing a profile back out is slower than it needs to be when a section gains many new entries. Each new key and each new value grows and then trims the output buffer on its own. Plain ASCII text, which is most of what these files hold, still goes through the general UTF-8 encoder between escapes. I want new entries serialized with one buffer reservation per section and with plain characters copied straight through. The output must stay byte-for-byte identical: the same escaping of keys and values, the same UTF-8 for non-ASCII text, and the same line endings.

Today `appendField` resizes `out` to its worst case, four bytes per UTF-16 unit, and then walks the text. Characters in `kMayNeedEscape` for which `needsEscape(text, i, field)` holds are written as `\x` plus two hex digits. Everything between them is handed in runs to a stateless `QStringEncoder`, and at the end `out` is truncated to what was written. `ProfileDocument::appendAdded` calls this twice per added entry and appends `=` and `eol` in between. So a section with many additions resizes and truncates the buffer over and over, and every ASCII run pays the encoder's cost.

I plan to move the loop into a `writeField` that writes into a raw `char*` and returns the new end. `appendField` keeps its signature as a thin wrapper that reserves the worst case and truncates. `appendAdded` first sums `4 * (key + value) + 1 + eol.size()` over the section, resizes once, writes every line through the pointer, copies `eol` with `std::copy`, and truncates once. Reserving up front but still calling `appendField` would not help much, because each call would still resize and truncate, so exposing the pointer-based writer is the real fix. In the loop, ASCII is copied directly. A run of characters at or above 0x80 goes to the encoder whole. Since every escapable character is ASCII and both halves of a surrogate pair are at or above 0x80, a pair is never split. `needsEscape` still gets the whole text and index, so any context-dependent rule sees the same input as before. Four bytes per unit still covers both the escape form and UTF-8's three-byte maximum per unit.

`writeField` has to be declared in the `profile_text` header, outside the anonymous namespace. Tests should compare the output against the current output for keys and values that mix ASCII, escapable characters at the start, end and next to non-ASCII text, surrogate pairs, empty strings, several added entries in one section, and both `\n` and `\r\n` endings.